The bark pattern test that checks cracks appearing where furrows narrow breaks on samples whose alpha is exactly zero. Such a sample can be a full crack (g = 0) or no crack at all (g = 1). The test should accept both cases without weakening its check on every other sample.

In CracksShowWhereFurrowsNarrow, every furrow sample is treated as a crack. The test computes g as s.alpha * 3, expects g to be below 1 plus a small tolerance, and compares the colour against mixclampedvec(crackColor, furrowColor, g). That assumes alpha determines g, but when g reaches 1 there is no crack and alpha falls back to 0. So alpha = 0 is ambiguous: it can come from g = 0, where the colour is crackColor, or from g = 1, where it is probably furrowColor. A mix computed with g = 0 only fits the first case, so the second fails wrongly.

I will special-case alpha exactly 0: the colour must match crackColor or furrowColor, checked with sameColor, and the loop then moves on. All nonzero alphas keep the existing bound and mixed-colour check. I considered loosening the colour tolerance instead, but that would hide real errors. I could also reconstruct g from the pattern's inputs, but the test has no direct value for it.